Working out how long a partition's data area is is tangled into the loop that reads partition headers from the input file. That makes the rule hard to read and impossible to check without a real file. The rule should stand alone, with no I/O, so its cases can be tested directly.

Today readPartitionLengths gets the file size and adds fileStartAddress to form netFileLength. It then walks the table, seeking to each partition and reading its header. The choice of length is probably made inline in that loop, between the seeks and reads. The input handling is being reworked around InputFile, PartitionTable and readRange. That makes it a good point to pull the length rule out as a pure constexpr function beside isValidDataSize, which it builds on.

The function takes four things: the declared length, the data start, the next entry's address as an optional, and netFileLength as a signed value. Passing the next address as an optional marks the last entry explicitly, so the end-of-table case needs no sentinel. The order is fixed:
- A valid declared length is used as it is.
- Otherwise, when there is a next entry, the length runs up to it. This is a plain unsigned subtraction, which wraps modulo 2^64 when the next entry sits below the data start. The comment records that.
- For the last entry, the length runs to the end of the input. The result is nullopt when the data would start at or past that end.

The header needs <optional>. readPartitionLengths still needs a look to call the function and decide what nullopt means for the caller. Tests should pin down several cases:
- A valid declared length wins even when a next address exists.
- A zero length, or one that is not a multiple of DataSizeGranule, falls through to the next rule.
- A next address below the data start gives the wrapped length.
- The last entry gives the remainder when it starts before the end, and nullopt when it starts exactly at the end or beyond it.